Several GUI test files each define their own identical helper that turns a recording callback's list of (control, code) notifications into a plain list of codes. These include the scrollbar, button, colour chooser and slider/knob tests. The copies are pure duplication. Any change to how codes are recorded would have to be made in four places, and a new test file would likely copy the helper again. I want the recording test callback itself to offer the codes in order, and every test to use that one shared accessor. The tests must keep checking exactly the same sequences.

Today each of these test files opens an anonymous namespace with a free function `codesOf(const RecordingCallback&)`. It walks `callback.codes`, a vector of pairs of `velloria::Control*` and `int`, and pushes each `second` into a `std::vector<int>`. The assertions then compare that vector with an expected literal such as `{10, 11}` or `{19, 19}`. The body is the same in every file, down to the names. The duplication exists because `RecordingCallback` only exposes its raw vectors, so every consumer that cares about codes alone has to project them itself.

The natural fix is a const member on `RecordingCallback` in the shared test support code. It sits next to `onCallback`, which does the `emplace_back` that fills `codes`. I'll call it `codeList()`. It is declared in the header with a short comment saying it returns the notification codes alone, in arrival order, and it is defined in the support source file. One alternative is a free function in the `test` namespace of the shared header. That would also remove the duplication, but the projection is plainly a view of the callback's own state, so a member reads better at call sites like `f.callback.codeList()` and needs no extra `using`. Another option is to change `codes` to hold only ints. I'm not doing that, because some tests still check `entry.first`: the button test loops over `callback.codes`, and the colour chooser test checks each entry's source against `f.chooser`. The pair vector stays public and unchanged.

Each test file drops its local helper, and every `codesOf(x)` becomes `x.codeList()`. In the button test file the anonymous namespace held only that helper, so the whole namespace block goes. In the scrollbar, colour chooser and slider files the namespace also wraps a fixture struct, so only the function is removed and the namespace stays open for the fixture. Getting the brace handling wrong there would break the build or change linkage, so I need to watch it.

Behaviour must not move. The new member returns a fresh vector each call, in insertion order, just as the helper did. So the assertions that check growing sequences still see the cumulative history: for example `{10, 10}` then `{10, 10, 11, 10}` after a scrollbar drag and release, and the slider's `{12, 12, 12, 12, 13}`. The wheel case compares against either `{10, 11}` or an empty vector, and an empty `codes` must still give an empty result. Being `const` matters because some call sites may only hold a const reference. Marking the function `const` keeps it usable anywhere the old helper, which took a const reference, was.

I should grep the test tree for any remaining `codesOf` definition or use, in files beyond the ones I know about, so that none is left behind. If one were left, its file would still compile on its own, but the duplication would survive. Conversion should also leave no stale `<vector>` dependency problems. The files still use `std::vector<int>` literals, so their includes stay as they are.

No new test is strictly needed. The existing assertions already exercise the accessor heavily across button push and toggle modes, scrollbar paging, dragging, wheel and corner resize, slider paging and wheel steps, knob drags, and colour picking. If they all pass unchanged, the accessor reproduces the old projection. The Ruler test rework travelling alongside is separate and does not touch this accessor.